The server end-to-end tests only ever start servers one after another. Nothing checks what happens when two servers with the same name and configuration start at the same moment. The wanted outcome is that exactly one of them serves. The other hands over and exits with 0 instead of failing, and the survivor answers requests and ends cleanly on shutdown.

The tests also need to prove that they create their endpoints in a runtime directory private to the test process. Otherwise they could collide with a real session or with parallel test runs.

Today the fixture has a single helper for running a second server process, `runServerProgram`. It forks, execs the ONL32NS binary with `/n` plus the name and `/c` plus the configuration, then polls `waitpid` for up to 200 rounds. If the child has not ended by then, it kills it and returns -1; otherwise it returns the exit code. That shape suits the existing "second start hands over" case, where one server is already up and the helper simply waits for the newcomer. It cannot express two servers racing, because it blocks until its own child is gone before anything else can be started.

So I split it in two. `spawnServer` forks and execs and returns the pid. `waitServer(pid)` is a static function that does the bounded wait, the kill and the exit-code decoding, and returns -1 for a negative pid. `runServerProgram` keeps its behaviour as `waitServer(spawnServer())`, so the existing tests are untouched.

Writing the two-start race inline with `fork` would have duplicated the argv building. Reusing `start()` would go through `srv::findOrStart`, which decides for itself whether to launch anything, so it would not produce two real racing processes.

The race test spawns A and B back to back and polls both with `WNOHANG` for up to 400 rounds of 25 ms until one has ended. Either process may be the one that loses, so the test records which pid ended and treats the other as the serving one. It asserts the following:
- Something ended at all.
- The one that ended exited with code 0.
- The endpoint from `srv::serverEndpoint(srv::kServerClass, name)` exists.
- A `srv::Client` gets an answer to "VERS".
- After `srv::shutdown` the survivor exits with 0 through `waitServer`.

I clear `endpoint` after shutting down explicitly. That is because the fixture's teardown probably acts on a non-empty endpoint, and it should not try a second shutdown. If the losing process crashes or exits non-zero, the code check catches it. If both hang, the "neither start ended" assertion fires. The later `waitServer` kill bound keeps a stuck survivor from hanging the run.

The second test pins down the isolation that all of this depends on. The process environment must have `ZERLO_RUNTIME_DIR` set. It must equal `zerlotest::privateRuntimeDir->dir()`, and `plat::ipc::runtimeDir()` must resolve to the same path. Without that, a racing pair of servers could land in the user's real runtime directory and interfere with unrelated processes.

This needs the `private_runtime_dir.h` helper included here. It also has to be set up before any test runs, presumably as a global environment. I still need to check how that helper is registered and cleaned up, and whether other server-touching test binaries should link it too. The endpoint test about silent peers is related, since a slow first connection would otherwise make the handover path look like a failure.